Each wizard page (the construction phase page, the construction interest page, the construction loan page, the first APR page and probably others) builds its own row of Continue, Back, New Loan and Exit buttons. Each one also sets its own wide page margins and spacing and wires the tab order through those buttons by hand. The copies are nearly identical but drift in small ways, such as the object names of the Back and Continue buttons. I want the pages to share one definition of the command row, the page column and the tail of the tab order, so they stay consistent and are easier to change.

Right now frmConstPhase's constructor creates four QPushButtons through Button with object names "cmdContinue", "cmdBack", "cmdNewAPR" and "cmdExit". It puts them in a QHBoxLayout behind a stretch and stores them in four members. It builds a QVBoxLayout with margins of kMargin * 2 on the sides and kMargin top and bottom, and spacing kSpacing + 4. It then writes out a fifteen-entry tab-order array ending with cmdCalendar_ and the four buttons, and walks it pairwise with setTabOrder. frmConstInterest, frmConstLoan and frmAPR1 repeat this almost word for word. Only the spacing (kSpacing + 6 on the loan page) and the object names of Continue and Back ("CmdContinue", "CmdBack") differ. The repetition is the problem.

My plan is a small shared toolkit. A CommandButtons call creates the four buttons and returns them as a struct with continueButton, back, newLoan and exit. It takes designated-initializer names for Continue and Back, because those are the only names that vary, so each page keeps its existing object names. CommandRow turns that struct into the stretched horizontal row. PageColumn(this, Sides::Wide, spacing) builds the vertical layout with the wide side margins, and the spacing stays a parameter so the loan page can keep kSpacing + 6. TabOrder takes the page's own widgets in an initializer list plus the commands struct and chains them with the buttons last. The struct is better than keeping four members and passing them around one by one, because every page can then just say commands_.back, and adding or renaming a standard button later touches one place.

I also thought about a common base class that owns the buttons and connects them. I'm not doing that here. The handlers differ per page: frmConstPhase and frmConstLoan call form_->leaveFocusedBox() before host().NewLoan(), while frmConstInterest doesn't. Every click also goes through each page's guard. So the connects stay on each page, rewritten to use commands_.continueButton, commands_.back, commands_.newLoan and commands_.exit.

The edge cases are about keeping behaviour the same. The tab chain must still run optIntAccrl_[0..3], chkCompundInt_, optOther_[0..1], boxes_[0..2], cmdCalendar_, then Continue, Back, New Loan, Exit, in that order. The margins must come out as kMargin * 2 on the sides and kMargin on top and bottom, which depends on what Sides::Wide means in the helper, so I'll check that. The object names matter if anything looks buttons up by name, so "cmdNewAPR" and "cmdExit" must still be what the helper assigns. onCalendar also moves focus to Continue when the time-period box isn't empty, so that reference has to point at commands_.continueButton.

Beyond this file, the header has to replace the four button members with a commands_ member of the new struct type and include the helper header. The other pages need the same rewrite, including frmConstLoan's odd member name CmdBack_ going away. I should check for any remaining references to the old members, for example in code that enables or disables buttons.

A test should build each page and check several things. The buttons should exist with the expected object names, and the row should sit at the bottom of the layout after a stretch. Following nextInFocusChain from the first radio button should visit the widgets in the old order and end on Exit. Clicking New Loan, Exit, Back and Continue should still reach the same host calls. The layout's contentsMargins and spacing should match the old values.